Minor ticks never appear on a logarithmic axis, even when a minor tick count and pen are set. Between powers of ten, a reader needs the usual intermediate marks at 2, 3, … 9 to judge values. Minor ticks should be drawn on logarithmic axes as they are on linear ones.

In DrawTicks the minor-tick block runs only when the pen draws, MinorTickCount() is positive, there are at least two labels, and the axis is not Logarithmic(). That last clause is the whole reason log axes show nothing. The loop itself works per label interval. It measures the pixel gap with CalcPosValue, caps the count at that gap, and spreads ticks between neighbouring labels. Because the ticks divide the values evenly, as my comment puts it, eight of them between 1 and 10 land at 2 through 9. A separate log-specific placement path would not be needed. So I drop the logarithmic exclusion rather than add a special case, and note this in a comment.

A test should use a log axis from 1 to 1000 with a minor count of 8, a distinct minor colour and major ticks hidden. It should expect minor marks at 2, 5, 9, 30 and 700, and none at 1.5.